Two gaps make quillora-publish uploads awkward from scripts. First, pressing Ctrl+C or sending SIGTERM during an upload kills the process mid-file. That can leave a half-written file on the server and gives no account of what went and what did not. An interrupt should instead take back the file under way, list which files were sent and which were not, and exit with its own status (3). Second, SFTP to a server not yet in known_hosts always fails. The user should be able to pass the fingerprint they expect with --trust-host-key, have it accepted when it matches, and see that hint in the refusal message.

Today both upload paths, UploadToHosting and UploadToFtp, walk their whole list of pages or files without looking at anything outside. They return whatever progress.finish() gives, so the only outcomes are 0, 1 or 2. Inside UploadToFtp the transfer loop keeps calling engine.ftpeDriver() until it returns 0 or a negative code. A signal that ends the process there leaves the engine's part file on the server and prints no summary. Separately, OptionAnswers::trustHostKey always returns false. An SFTP login to a host missing from known_hosts therefore ends in kUnknownHostKey, and LoginFailure's text tells the user to connect once with ssh or the uploader first.

For stopping, I want the signal handler to do nothing but set an atomic flag, and the upload code to poll it. UploadOptions gets a pointer to a const std::atomic<bool>, null by default, so callers that never stop need no change. A small StopAsked helper reads it. Polling beats unwinding from the handler: only at a safe point can the engine be told to abort, the progress lines be kept, and the connection still be closed through ftpeClose and ftpeRelease. I check at three points. The first is before each hosting page. The second is before each FTP file. Files not yet started go to progress.failed with "stopped before it went", so the summary names them. The third is inside the driver loop, where I call engine.ftpeAbort() and break with code set to kStopped. Because the loop only leaves with 0, a negative code, or this break, a code equal to kStopped after the loop can only mean the stop. It gets its own branch ahead of the negative-code branch. That branch reports whether engine.leftPartFile() is empty, so the user learns whether a part file stays on the server. RecordPlaced and the close still run, so files that did go are recorded in "sent".

At the end, both paths call progress.finish() for the summary and then return kStopped if the flag is set. The FTP path also prints a line saying the files marked "not sent" did not go.

For host keys, trustHostKey compares options_.trustedHostKey with key.fingerprint(). A refusal prints the fingerprint with its "SHA256:" prefix, and users may paste it with or without that prefix, so I add the prefix when it is missing. An empty option means no trust, exactly as now. When the key matches, I tell err_ that the key is being trusted and that it goes into KnownHostsPath(). Whether the engine really writes it there after a true answer still needs a look. The kUnknownHostKey text in LoginFailure gains the --trust-host-key hint with the shown fingerprint. The changed-host-key case is left as it is.

Other pieces go with this. The options struct needs trustedHostKey and stop. The argument parser, usage and help text need --trust-host-key and exit status 3. RunBatchPublish needs a stop parameter to pass through. Whatever installs the SIGINT/SIGTERM handler in the program's entry point has to own the flag and hand it in. The header comment on UploadSite should list status 3.

Tests should cover a flag set before the upload starts: every file is listed as not sent and the status is 3. With a fake engine, a flag raised mid-transfer should call ftpeAbort once and report both part-file outcomes. The hosting path should also return 3 when stopped. trustHostKey should accept a matching fingerprint with and without the prefix, and refuse an empty option or a mismatch. The unknown-host message should name --trust-host-key.